The command-handler header still says global setup and teardown live in one global_commands.cpp. Now that those handlers are split across separate files, the comments point readers to a file that no longer holds them. They should name where each handler actually lives.

This header declares one handler per host command and groups the declarations with comments naming the source file for each command group. The top comment uses global_commands.cpp as its example of a group file. The comment above global_setup and global_setdown also points there. Setup and teardown are moving into their own files, so both references become stale and would send readers to the wrong place. The declarations themselves keep the same signatures, so only the comments need updating.

I'm swapping the example in the header comment to global_setup.cpp rather than listing both files, which keeps that sentence short. The group comment gets both file names, because that is where a reader looks for a specific handler. There is nothing to test beyond a build. I still need to check that the build files and any other comments referring to the old file are updated as well.